The local HTTP test server source doesn't match the project's formatting conventions. The namespace brace sits on its own line, and several early returns share a line with their `if`. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today `LocalHttpServer` opens `stylewright::testing` with the brace on the next line. `serve` also packs three guard clauses onto single lines with their conditions: the check for an already-seen socket or no complete line, the `response.silent` short-circuit, and the `!guarded` check inside the deferred answer lambda. That probably trips the project's formatter, which wants attached namespace braces and bodies of `if` on their own line. I put the namespace brace on the opening line and move each `return` to its own indented line.

I deliberately don't add braces around the single-statement bodies or touch any logic. Everything stays as it is: the 404 fallback, the percent-decoding of the path, the request recording, and the `QPointer` guard. That keeps this purely cosmetic. There's no new behaviour to test. The existing tests using this server should pass unchanged, and whether other files in the testing helpers need the same reformatting still needs a look.